The code that corrects forms spells out the designer's default font, "MS Sans Serif" at 8.25 points, as literals in more than one place. It also repeats the hand-written '0'–'9' digit test in several parsers. If these copies drift apart, the Font group the corrector writes could differ from the font the form model assumes. The default and the digit test should each be defined once and shared.

In this file, FontGroupLines builds a Font group for a scaled form. It writes the name literally as "MS Sans Serif" and scales a literal 8.25. The form model's FormFont carries the same two values as its default name and size. Nothing ties them together, so if one copy changes, the written group and the inherited font no longer agree. I'll make the form model header own the default name and size as constants, and have FormFont and FontGroupLines both read them. That means including core/form_model.h here. The name is a u16string_view, so it has to be turned into a std::u16string before it can be concatenated. The size still goes through ScaledFontSize and is dereferenced as before.

ScriptCharsetOf checks digits with its own range comparison. Other parsers do the same, and one file has a local IsDigit. I'll use a single IsDigit, probably the one from platform/text_ops, which this file already includes. I still need to check that it also accepts plain char for the byte-level charset reader. The digit limit of 6 and the NamesAScript check stay as they are. A test should pin down that the Font group this file writes still reads MS Sans Serif with the scaled size, and that a charset line is parsed exactly as before.